Column lineage treats struct-typed values as opaque. If a query builds a struct and a later query reads it, whether with `SELECT s.*`, with `UNNEST(struct)` in the select list, or by pulling a single field out, the result can't be traced back to the column that fed that field. The knowledge is also lost across UNION branches and recursive CTE iterations. The analysis should keep track of a struct's fields through these constructs so each expanded or extracted column reports the right sources. When the fields can't be determined, it should say so.

Today `select_list` handles `t.*` by calling `star` with the table name. It walks every other item except a bare `*` into a single `output` that carries only its name, its lineage and whether it aggregates. There is nowhere to record that a value is a struct with named fields, so `s.*` on a struct column, or `UNNEST(s)` in the select list, produces one lineage-only output or none. Set operations in `union_chain` and the fixed-point loop in `recursive_cte` merge `lin` per output position and nothing else. Any field knowledge one branch had would be dropped there.

My plan is to give `output` a `fields` pointer. The walk will publish the shape of the value it last read through a member `shape_`, which `walk` clears for every kind that does not give a shape. In `select_list` I copy `shape_` into `o.fields` after the walk. Before each item's walk I reset `unnested_struct_`. If the item is an `Explode` and the walk then sets it, I emit one output per field through `emit_fields` and skip the single output. For a `table.*`-style column I try `struct_star` first and fall back to `star` only when it declines, so ordinary qualified stars keep going through `star`.

For unions and recursive CTEs I merge per position with `merge_fields` next to the existing `lin.absorb`. That keeps the merge under the same bounds check as the lineage merge. Edge cases: branches with different numbers of columns, where the bounds check already stops at the shorter list; branches whose shapes disagree, where the merge should probably give up rather than guess; and a shape left over from an earlier item, which is why `unnested_struct_` is reset before each walk. Tests should cover `s.*` on a struct built in a CTE, select-list `UNNEST` of a struct, and a struct carried through UNION and a recursive CTE.